Two tests in the Windows job-hardening suite each spell out the whole make-patch run inline. One is the test that checks scratch files stay in their own folder under the temporary folder. The other checks that a work folder others may write to is passed over. Both write an old and a new image, fill the page fields, run the make-patch command and check for the single success message. This duplicated setup is hard to read and easy to let drift. I want the shared steps written once, so each test reads as what it actually checks, with the same behaviour and assertions as today.

Right now both tests build the same scenario by hand. They write random bytes from wintest::RandomBytes to old.iso and a changed copy from wintest::ChangedCopy to new.iso, both inside the `files` TempDir. They set a RecordingPage's three fields to the old image, the new image and new-old.delta. Then they call RunMakePatchCommand with a CommandContext built from the files path, the work folder plus "Xdelta.exe", and the temporary folder. The only differences between them are the image size and seed: 64 KiB with seed 3 in one, 32 KiB with seed 6 in the other. After the run, each asserts exactly one message and that its text is the delta path followed by " 补丁制作成功".

The duplication is the need here. These two tests exist to check where scratch files go and which work folder is chosen. The patch-making setup is just the means to get there, and it hides what each test is really about. If the field layout or CommandContext ever changes, both copies have to change in step.

I plan to add a free helper next to RecordingPage, near the top of the file. It takes the files TempDir, the work folder string, the temp folder path, a size and a seed. It returns the page's messages vector by value. Returning the messages fits better than running the assertions inside the helper. ASSERT_EQ in a non-void helper would not compile, and an assertion failing inside a helper would point at the helper rather than the test. Keeping the checks in each test also lets the two tests go on asserting their own things afterwards. Those are the planted-file check in one and the "another program's" file contents in the other. I keep size and seed as parameters so both tests use exactly the inputs they use today and the checks stay the same.

One detail needs care. The temp argument is a plain string, so callers pass temp.path() rather than the TempDir itself, just as the current CommandContext does. The helper also always uses the names old.iso, new.iso and new-old.delta. That matches both callers and the expected message text, which is still built at the call site from files / "new-old.delta". The RecordingPage now lives inside the helper, and neither test uses the page for anything but its messages. The message count and the first element's text carry over unchanged.

No production code changes, and the tests must still pass in the same way. The point to verify is that each test still runs a full make-patch with its original size and seed. Each must still assert one message with the success text. The assertions that follow must stay untouched. It is probably worth a quick look at whether other tests in the project repeat the same setup and could use the helper later, but I'll leave them alone for now.